The integration tests each choose their own limit for how long to wait for a condition: 5, 10, 15 or 20 seconds, depending on who wrote the call. The numbers are arbitrary and inconsistent. The short ones can fail on a loaded or slow machine even when nothing is wrong. To change how patient the suite is, someone has to hunt down every call. I want the condition waits across the test files to share one common limit, so the suite behaves consistently and can be tuned in a single place. Keep an explicit limit only where a wait truly needs its own.

Across the test files, every call to testsupport::waitUntil passes its own limit in milliseconds. In the window manager test these include 20000 for Xvfb to print its display number and for openbox to set _NET_SUPPORTING_WM_CHECK, 10000 for the frame extents and the minimise/restore checks, and 5000 for the backend to drop its bus name. The other tests use 5000, 10000 and 15000 for similar things, such as a service appearing on the bus, a process ending, or a dbus-daemon printing its address. Nothing explains the choice of value. The waits for the same event, a backend's name disappearing, use 5000 in every place and would need to change everywhere at once if that proved too tight.

The real problem is that the limit is repeated at every call site instead of being one setting. waitUntil returns as soon as the predicate holds, so a more generous limit costs time only when a test is already failing. That makes one shared, comfortable limit the sensible default. I could simply raise each number, but that leaves the scattering in place. I could also scale each number by some factor, but that still keeps many literals to maintain. Dropping the argument and letting waitUntil's own limit apply removes the literals completely. I still need to confirm that testsupport::waitUntil accepts a call without a timeout. It probably needs a default argument, and that default has to be large enough for the slowest of these waits, including the 20000 Xvfb and openbox startups.

Some waits keep their own value on purpose. The wait for the main window to become viewable keeps its explicit 30000. I should check that this still makes sense next to whatever the shared default is. The QProcess calls, waitForStarted(5000) and waitForFinished(10000, 15000 or 60000), are a different mechanism and stay as they are. Only the condition polls change. While touching the openbox, frame-extent and Xvfb calls, I also reflow them, because without the trailing argument the lambda fits more naturally.

One case needs care. In the updater test, the code kills the bus daemon, waits for the updater to reach NotRunning, and then reads the elapsed time and kills the updater itself if it has not ended. With the shared limit, a hung updater is given longer before the test gives up. I need to look at how ms is judged afterwards, so the test still reports a slow exit and does not simply wait it out. The Xvfb wait also stops early when the server is NotRunning, so a server that fails to start still fails quickly whatever the limit is.

No new test is needed. The existing tests are the check. The whole suite should build and pass with the limits gone, and a failing condition should still end the wait rather than hang. I also want every waitUntil call in the test tree to be covered, so no stray short limit remains.